The program can be told to stop (a SIGTERM from logout or shutdown) while a timer's time is being logged to FreshBooks, and nothing checks what such a stop leaves behind. The outcome must always be one of two things: the timer was logged, so nothing is saved and nothing is brought back at the next start, or it is kept paused with its time, project and task, and is logged once later. The entry must reach FreshBooks exactly once. A click on the timer's Start button while the log waits must not restart a timer the log has just reset.

The program-level log tests cover a tray Exit clicked during a log, but not a signal. A log has several moments where a stop could land. One is before the send, while the hotkey's task is still being made part of its project. Another is while the create request waits for an answer. There is also the gap after FreshBooks answers but before the timer is reset, and the gap after the reset but before the journal note is struck out. Each moment has its own risk. The timer can be lost, its project and task can be dropped, or the entry can be sent twice when the next start looks up the note. I want one table-driven test that walks through these moments and checks the same two invariants each time.

The short gaps after the answer cannot be hit reliably from outside, so the program needs a test hold. The log sender reads HG_TEST_LOG_HOLD, and when the value is "answered" or "finished" it writes "Log held: " plus the moment to the session log and stands still for three seconds. The test sets that variable and waits for the trace line, then sends SIGTERM. For the moment before the send, I inject a 20 s slowdown on task.list and wait until the request count rises. That puts the signal inside the wait, before any create is sent. In that case I expect exactly one saved record. It should not be in kTimerRunning state, it should have a positive projectId and taskId, and no new entry should exist.

The click case needs real coordinates. I find the window with xdotool by the class name hourGlint and read getwindowgeometry --shell into a key/value map. The tray icon shares the class, so I keep only windows whose WIDTH is at least 300. The last one listed is the one on top. The Start button sits at X+344, Y+208 from the window's origin. That offset is tied to the skin, so a screenshot after the click helps when it drifts. With create slowed by 3 s, I wait until the create has been sent, click Start, and wait for the ClearTimer exit trace. The click should be dropped, leaving the timer logged and not running again.

After each SIGTERM, the program must exit with status 0. Then I check the saved records against the expected logged state. There is one trap here. In the logged branch, if a record unexpectedly remains, streaming kept.front().state into the failure message is meant to show which state it was left in.

The second start is where duplicate sends would show. With faults cleared, I restart. If the timer was kept, I wait for the ShowRestoredClock trace, log from the tray, and wait for ClearTimer. If it was logged, I wait briefly and expect zero ShowRestoredClock traces. In both paths I then stop with SIGTERM again. The test requires no saved records, one more entry than before, and exactly one time_entry.create since the case began. That last count is the core check: the restore or the look-up must never resend what already arrived.

Each case starts clean. It removes saved timers, clears faults and the trace, and records the entry and create counts as baselines. This keeps one case's leftovers from masking another's. The includes need cstdlib for atoi and map for the geometry values.